The headless graphs-to-PDF export builds a whole graphs print dialog just to read the current graph settings. It should take the stock name, chart size, trend lines and captions straight from the main window. The quotes item should always print, with the requested indicators added.

Right now PrintGraphsToPdf constructs a frmPrintGraphs window on the main window and calls printInput() to get a GraphsPrintInput. In a headless run that dialog is never shown. It exists only to gather what the main window already holds. The print menus now build frmPrintGraphs from a window context plus GraphsShownIn(main), so the dialog no longer takes the main window directly. I follow the same path here: I call GraphsShownIn(w).view(). That gives the stock name, the screen inner width and height from quoteGraphLayout, the trend lines, and which mnuDrawLine_k items are checked.

The view does not fill in captions or item selections, so I set those myself. I set captions with PrintItemCaptions(Catalog(st.sTaal)). I turn kQuotesItem on, because the quote graph should always print. After that I copy the request's indicators into items by index. If kQuotesItem falls inside the range of request.indicators, the request's flag would overwrite it, so I should check that ordering.

The include switches from frmPrintGraphs.h to PrintMenus.h. A test should show that a PDF run prints quotes plus exactly the requested indicators, with the language's captions and with the trend lines as they are shown on screen.